A city map that is cut short exactly at the end of a record loads without complaint, giving a city with no traffic direction marks. A tile with a side of zero, negative, or wider than the map is also accepted. The game's own city load should refuse such damaged maps and say where and why. Maps read on their own, such as test fragments and tool inputs, should still load without the traffic words.

Today ReadCityMapBytes loops while bytes remain and stops quietly when the data ends on a record boundary. Nothing notices that the traffic cell words record never appeared. A record cut mid-way does raise EInOutError, but the message only says "truncated". For tiles, the side is rounded and passed through Fit32 straight into SetTile, so 0 or -3 cells gets through. I will add a flag recording that the cell words were read. I will also add a need parameter to ReadCityMapBytes, not a default, so every caller has to choose. ReadCityMap, the benchmark and the fuzzer pass Required, and the unit tests default to Optional.

After the loop, a missing record under Required raises EInOutError with the record count and byte position. Inside the tile case I will check that the rounded side lies in 1 .. GridSize and otherwise raise ERangeError stating the side. I will reword the mid-record message to "the file ends early, inside this record". The test covers a side of 0.4 and of -3, a cut at a record's end, a cut inside a tile, and a map cut inside the cell words. The fuzzer gets seeds for these cases.